The explorer cannot tell whether a scenario replays the same way from its seed. A nondeterministic run makes every failure it reports hard to reproduce, and today nothing would catch one. I want an optional determinism check that reduces everything observable about a run to a single hash: the driver's log, the line trace, the environment's actions and the final outcome. Two runs of the same seed can then be compared. Separately, the model marks requests as settled even when a card change made during a busy reader exchange has not yet reached the driver. That produces false findings and needs fixing.

A run today has no summary of what happened in it. The driver log goes to stderr only when the log option is set. The line trace is printed under trace and otherwise not kept. Log() records the environment's action and may print it. Nothing gathers these into one value that two runs of a seed could be compared by. I'll add an optional pointer to a 64-bit hash in RunOptions, with a small FNV-1a fold and a starting constant in this header so each caller starts the same way. I'd rather fold as things happen than buffer whole logs or keep full traces, because long runs would make that memory cost large. When the pointer is null, nothing changes.

The fold has to run at every source. The kernel log sink folds both the timestamp's bytes and the text. The trace sink applies only when trace printing is off, and it still disables keeping. Log() folds each action. At the end of Go() the virtual time, the request count and every failure string are folded. The worker process then sends the hash on after its report line. Folding the raw bytes of the time depends on host byte order. That is acceptable because both runs being compared happen on the same machine.

The false findings come from the model's settling rule, which looks only at cardSettledAt. Card tracking in the driver probably waits while the reader is busy with an exchange, so a change made during POWER, SET_PROTOCOL, TRANSMIT, MRV_MEM_TRANSMIT or SET_BAUD_RATE is seen only when that exchange ends. To model this I need two new timestamps. ReaderState gets cardAt per slot, set in CardMoved. Tracked gets end, set in Finished, so Finished can no longer take a const reference. CardSeenFrom returns 0 when the slot has had no change. It returns -1 while an exchange started at or before the change is still open. Otherwise it returns the latest end among such exchanges, or the change time itself. AroundEnd then clears settled when that value is -1 or the request started less than a second after it.

Preemption settings also need to reach the system options from boot on, so I'm declaring that hook in the environment section. Tests should check three things. Two runs of the same seed must give equal hashes. A card pulled during a transmit must leave a request started shortly after that transmit unsettled. A slot that has never had a card change must still count as settled.